TF1Book's public interface carries members that exist only for tests: the Tabs() accessor and LastUserError(), which records the last message box's text. Production code shouldn't track state for tests. I want these hooks gone and the tests to observe the real widgets instead.

Right now ReportUserError copies its text into lastUserError_ before it pops up a QMessageBox parented to the control. LastUserError() exposes that copy. Tabs() hands out the sheet QTabBar directly. Both look like test conveniences. Because they sit in the public interface, callers can lean on them. The string member also duplicates what the message box already shows. Since the box is created with the control as its parent and set to delete on close, a test can find it with findChild<QMessageBox*>(). It can then compare text() and close it itself. The tab bar can be found the same way with findChild<QTabBar*>().

So I'm dropping the member, its assignment in ReportUserError, and both accessors. In the tests I'll look the widgets up instead. The protected-typing test should assert that a box exists, check its text "Locked cells cannot be changed", and close it so it doesn't linger. The editor checks will find the QLineEdit under the grid's viewport instead of calling Editor(). The tab test will grab the QTabBar once and go on asserting the count, the names and the sheet switching.